The grid should not need a large query's whole result before it can show anything. Today its model takes its row count from the data set's record count, so opening a big result means every row has to be there before the grid is usable. The grid should hold only the rows already read and read more as the user scrolls toward them. Scrolling to the end must still reach every row with the right values, clicking a far row must make it the data set's current row, and a count footer must still report the whole result.

Right now GridModel::rowCount returns query->recordCount(), which ties the view to the full size of the result. The same model also resolves each cell's field through findField by name every time a cell is painted, which is wasteful with many rows. I want the model to report only what the data set has fetched so far (fetchedCount). The view can then pull in more through the standard canFetchMore/fetchMore hooks that QAbstractItemView calls when it scrolls near the end. That is the Qt-native route. A proxy, or a fixed page size kept inside the model, would duplicate what the data set already knows about how far it has read.

The data set has to tell the model when rows arrive. I'll connect the source's rowsAboutToBeFetched(first, last) to beginInsertRows and rowsFetched to endInsertRows, so that appends show up as row inserts and not as resets. Otherwise the selection and the scroll position would jump. fetchMore runs from painting and scrolling, so an exception thrown by the query must not unwind through Qt's event code. I'll wrap it in ui::runGuarded so a failure goes to the user. While I'm here, I'll cache each column's field index in m_fieldIndexes, rebuilt by findColumnFields in setColumns and reset(). fieldOf then also checks that the index is below fieldCount, in case the set of fields has changed.

footerText still uses recordCount(). That probably reads the result to the end, which triggers the fetch signals and so grows the model as a side effect. The existing count-footer test has to reflect that: it should check the footer first, then check that the model holds all 1234 rows. Checking rowCount first would now fail, because nothing has forced the remaining rows to be read.

A new test should insert rows up to 3000 and show the grid at a small size. It should then assert that the first batch is under 3000, and repeatedly set the vertical scroll bar to its maximum while processing events until the model holds all 3000. It should check the values at the batch boundary (first-1, first, first+1), in the middle and at the last row. Finally it should set the current index to row 2500 and confirm that the query's currentRow and the CODIGO field follow it.